The catalog code mixes two meanings of "record": the game entries of the document as written, and the games that remain once the catalog is loaded. Names like `records`, `CatalogGame`, `record_position` and `build_catalog` blur this distinction. The goal is vocabulary that tells the written document apart from the loaded catalog, so readers and tests stop confusing the two.

Today `GameRecord` and `CatalogFile` describe the document as written. The loaded `GameCatalog` keeps a vector called `records` of `CatalogGame`, and its index entries carry a `record` field read through `record_position`. That position actually points into the loaded catalog, which holds only the games that own a name, and not into the document's games. So "record" means one thing in the document and another in the catalog. I am renaming the loaded side to games throughout: `LoadedGame`, `GameCatalog::games`, `Name::game` and `game_position`. The builder that takes a `CatalogFile` gets a name saying where its input comes from. I am not inventing a parallel type, because the document-side `GameRecord` already reads correctly. The comments also need updating, including the one saying the offset is 0 when built from a `CatalogFile`.

Behaviour has to stay identical. That covers the erase of unusable games, the name-then-position sort, the renumbering of kept positions and the later-wins `by_id`. Every caller has to follow the rename: this scan-cycle fixture, the finding-line tests, and probably the detection and report code. I will search the project for those uses. The existing tests should simply keep passing. Nothing new needs pinning beyond the fact that they compile against the new names.